The file-system sources are formatted inconsistently. Most of the code wraps at a narrow width, but some newer lines, such as the `TempName` return and the `ReadToEnd` lambda calls, already run well past it. There are also stray double blank lines, a misindented comment in the POSIX header, and unaligned trailing comments in the shared header.

I want one consistent layout across the POSIX, Win32 and shared headers, using a single wider line limit that every line respects. The result should be what the project formatter produces, so later changes don't pick up unrelated reflow noise. Behaviour must not change at all.

Right now the POSIX file-system code wraps signatures and calls at a narrow width. `ReadFully`, `WriteFully`, `ReadOrMap`, `ReplaceKeepingOld`, `RenameFileNoReplace` and the `PosixWritableFile` constructor are all split across two or three lines. Yet `TempName` returns a concatenation that is already longer than that width, and the `ReadToEnd` lambda inside `ReadOrMap` sits on one long line. The file therefore follows no single rule. Every edit risks a reformat of nearby lines, which hides the real change in review.

The cause is simple. Code is wrapped partly under one width and partly under another, and no single formatter layout holds across the whole set. The fix is to settle on the wider limit that the longer lines already assume and reformat everything to it. Pulling the long lines back to the narrow width would also give consistency. However, it would break many more lines, including headers where declarations like `ReplaceKeepingOld` already use the wider layout. I go with the wider width because it turns many two- and three-line signatures into single lines and removes wrapping.

Since only layout moves, I handle this purely as a formatter pass, not a hand edit. That covers the `.cc`, the POSIX header, the Win32 source and the shared file-system header together. Then the next run of the formatter on any of them is a no-op. The pass also fixes a few small things:
- The double blank lines before `PosixWritableFile` and before the closing of the anonymous namespace, and one in the Win32 file after `OpenForInformation`, collapse to one.
- The `// For a file's SyncLater` comment in the POSIX header, indented by one space instead of two, lines up with the member it describes.
- The trailing comments on `FileAccess::permissions` and `FileContent::modified` are aligned with their neighbours.

The edge cases are where the formatter makes choices that look odd but are correct. When a signature still doesn't fit, as with `ReadOrMap` and `ReplaceThroughLink`'s definition, the remaining parameters align under the first. When a call's arguments are bin-packed, as in the `ReadToEnd` call inside `ReadOrMap`, the path lands on the same line as the lambda. In the Win32 `SetModified`, the `ticks` expression breaks after the `=` instead of in the middle. I accept those as they come rather than hand-tune them, because a hand-tuned line would just be undone by the next run.

Nothing here may change semantics. I need to confirm that no token moves across a preprocessor boundary or into a comment. I also need to confirm that the conditions in `SetAccess`'s `fchown` fallback and the `renameat2` loops keep exactly the same operands and operators after rejoining. For example, `access.owner && access.group && ::fchown(...) != 0` still short-circuits in the same order. Probably a formatter configuration for the project needs to exist or be updated so the width is recorded, not implied. I should check whether one is already present before adding anything.

For verification, the build has to succeed on both POSIX and Win32 and the existing test suite has to pass unchanged, since no logic moves. The thing worth pinning down going forward is a format check. Running the formatter in dry-run mode over these sources should report no differences, so the layout stays consistent after this.